Today the blocker counts on the modem's own escape staying off (S2=128) or on knowing the escape character the modem kept. If the modem loses its configuration without the blocker seeing it, for example through a maker's reset command, its escape is '+' again. A program that writes "+++" between guard times, including with the high bit set, would then take the modem to command state, and what it writes next could reach the modem unchecked. I want the modem never to escape from data mode, whatever S2 holds. A call connected while the modem echoes, and so is not as configured, should not be kept.

At present the data path has two guards. One tracks the program's own escape, which is the blocker's: heldEscape_, escapeRun_ and escapeAt_. The other tracks the modem's kept escape through liveRun_, counting link_.LiveEscape() characters and ending data mode after three in a row. FlushEscape sends heldEscape_ on. PassesUnseen lets data through unchecked unless one of the two escape characters appears. All of this assumes the blocker knows what S2 the modem really holds. After a reset nobody here saw, the modem is back at 43 and LiveEscape says nothing, so "+++" with silence on both sides escapes the modem. The comparisons are also exact bytes, so "\xAB" slips past, although a 7-bit modem reads it as '+'.

Trying to guess the modem's S2 after the fact is fragile. It is simpler to use what V.250 needs for an escape: a guard time of silence right after the third character. I will make sure the modem never hears silence after a byte that could be part of its escape. Such a byte is '+', or the kept escape character, compared in 7 bits. A new PassData sends program data but holds back a trailing byte of that kind in heldTail_. The byte goes out in front of the program's next write. MayEscapeModem decides what counts. This covers every S2 at once and needs no counting, so liveRun_ goes away. PassesUnseen must refuse the fast path when heldTail_ is not empty or when the last byte may escape. Its test of the program's escape also becomes a 7-bit compare.

There are edge cases. heldTail_ has to be cleared wherever the call ends: HangUp, the return to Configuring in Events, and a fresh CONNECT. EnterOnlineCommand, however, must keep it, because an O resumes the same data stream and the held byte still belongs to it. One case stays open and goes into the header's limits: a modem that stops the line by flow control right after a '+' for longer than its guard time still hears that silence. The same goes for a reset under an extended name that is forwarded, which only shows when the modem next echoes.

That echo is the second part. When a CONNECT arrives and link_.ConfigurationSuspect() says the modem echoed on the way, I will not enter data mode. I clear the plan, set lineFinal_ to "NO CARRIER", hang up through the link and let configuration run again. The header comments need rewriting to describe this, and so does the member comment on data-mode state.

Tests should set the program's S2 to 128, so its "+++" is data, and simulate an unseen modem reset to S2=43. Then they write "+++", "\xAB\xAB\xAB", and the split writes a+/+/+ and x+/\xAB/++ with waits of more than a second between. After each wait the last forwarded byte must not be '+' in 7 bits, and the modem must stay online. A following "x" must release exactly the sent bytes plus "x". A second test makes the modem echo with ATE1S2=43 and dials: the program should get NO CARRIER, the modem should have no call up, and a second dial should go into data mode once configuration is set again.